The timing program measures only how long collecting every startup entry takes, set against reading the same keys, link files and win.ini lists directly. The window does more than that on each refresh: it also checks every entry for whether it will fail to run, starting from a fresh program lookup each time. That cost goes unmeasured. A slow check on a machine full of leftover entries from uninstalled vendors would show up only as a sluggish refresh. The program should time collection plus the full check against collection alone, report how many entries will not run, and state a goal for that ratio.

At present the main loop alternates two timings. The first reads the registry, link files and win.ini by hand. The second calls CollectAllEntries and counts the entries and the inactive ones. It then prints both medians and their ratio against a goal of at most 1.5. Nothing covers what comes after collection. The window runs WhyNotRun over each entry, using a lookup from SystemProgramLookup that it builds fresh on every refresh. That cost depends on how many file-system questions get asked, so it is the part most likely to grow with the number of entries.

I'll add a third timed block in the same loop. It collects again, builds a new SystemProgramLookup inside the timed span, and runs WhyNotRun over every entry, counting those whose reason is not NotRunReason::None. Building the lookup inside the span is deliberate. Reusing one lookup across iterations would let its cache of answers carry over, and that would hide the real cost, because the window pays for a cold cache each refresh. I time this against the catalogue median, not the floor, because the question is what the check adds on top of collection. I print the median, the not-run count and the ratio with a goal of at most 1.2. This needs RunCheck.h included, a checkedTimes vector and a notRunning count, and the results land in the same warm-up/run split as the other two timings.

The check has to be cheap enough for that goal. The lookup's cache is being reworked so a missing folder is asked once and files under it are never asked. ProgramOfCommand now takes a quoted program verbatim rather than splitting it, which avoids extra probing. Roots and network shares are asked as part of the full path, not as separate folders.

The exit code still depends only on the catalogue and floor counts matching kTotal. The check's count is reported but does not gate the result. A test of the check should pin down two things. A quoted command with spaces yields the text inside the quotes. A file under a missing folder reports as absent without its own file query.